When the game records its audio through the offline loopback device, a muted or silent run does not come out as true silence. The loopback asks the audio library for 16-bit samples directly, and the library dithers its own 16-bit output, so quiet stretches carry a low noise floor instead of zeros. That makes records of silence noisy and hard to compare between runs. The recorded 16-bit stream should be exact: zero where nothing plays, and otherwise the same mix without library-added noise, still at 48 kHz stereo.

Today OpenLoopback checks that the loopback device supports kLoopbackSampleRate, stereo, ALC_SHORT_SOFT, and creates the context with that format. RenderLoopback then hands the caller's int16_t buffer straight to alcRenderSamplesSOFT. The cause of the noise is the library's own float-to-short step: it dithers, so a silent mix turns into small nonzero values. The code leaves me no place to turn that off, but I can stop asking for shorts. I'll request ALC_FLOAT_SOFT in both the supported check and the context attributes, and do the conversion myself, without dither.

RenderLoopback keeps its int16_t signature, so callers such as GameAudio's mixBlock_ stay as they are. The header gains a std::vector<float> mix_ member. I resize it only when a request is larger than what it already holds, which in practice happens once at the first, largest block. Each value is clamped to the range from -1 to 32767/32768 and then scaled by 32768 and rounded with std::lround. The clamp keeps full-scale positive values from wrapping past INT16_MAX and catches overdriven mixes. Exact 0.0 maps to 0, which is the whole point. This needs <algorithm> and <cmath>. The error text drops "16-bit", because the format the device must support is now float.

Alongside this, muting returns before any sounds load, so nothing can play at all. RenderUpTo moves ahead of Idle, so each block covers what the previous update started. A test should record a muted run and assert every sample is zero. It should also check that values of ±1.0 and larger clamp to -32768 and 32767, and that a partial block still converts only frameCount times kLoopbackChannels values.